The regex time budget for a command (search, plus JSONPath match() and search()) is defined here as its own 4000 ms figure, separate from the JSONPath engine's own regex budget. The two can drift apart. One figure should govern both, so limits stay consistent.

Right now kPatternTimeBudget is a hard-coded std::chrono::milliseconds of 4000. According to its comment, it covers the node-id search and also JSONPath match() / search() over every string a command tests. The JSONPath engine probably has its own regex time limit, so there are two numbers describing one user-facing budget. If someone edits one, search and JSONPath filters would time out at different points.

I'll make the engine's constant, jsonpath::kRegexTimeBudget, the single source of truth and define kPatternTimeBudget from it. That means this header must include jsonpath/jsonpath.hpp. I keep the local name so callers need no change. Going the other way, with the engine depending on brindle, would invert the layering. I still need to confirm that kRegexTimeBudget exists with a compatible chrono type and that it is constexpr. A static_assert or a test comparing the two values would pin down that they stay equal.